When the gear is at rest and nothing changes, the main window still wakes every 16 ms only to find there is nothing to draw. This wastes CPU and power on an idle window. Idle should cost about one wake-up a second, for the caption clock. Any change must still show on the next tick, as it does now.

Today Timer1 fires at kTimerInterval no matter what. On each tick, Timer1Timer asks still_.Needed whether a frame is due. When the answer is None or Captions, it returns early, or redraws only the captions. So a resting gear still pays for a timer wake-up every 16 ms. My plan is to stretch the timer after such a tick so it fires just past the next whole second, when the caption text changes. Any event from then on puts it back to kTimerInterval. I watch events through an application-wide event filter rather than tracking each source of change, because a change can come from input, window changes, job results or other timers. The filter has to skip Timer1's own Timer event, or the timer would never stay at rest.

There are edge cases. Rest must do nothing when Timer1 is inactive, so that hand-driven ticks in tests, or a stopped animation, never start the timer. RestartAnimation must clear the rest flag and restart at kTimerInterval, because a plain start() would keep the long interval. I expose the rest flag through a Resting() accessor so a test can pin this down. The test should check that manual ticks on a stopped timer never rest, and that a running idle timer rests with an interval above 16 and at most 1001. It should also check that a click on Run brings back the 16 ms interval and frames follow.